The report code in this file has drifted from the project's formatter style. The receipts query in `filas_cobranza_del_periodo` and one long expression in `filas_saldo_cliente` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites lines that nobody meant to touch, and real edits get buried in whitespace noise. I want the file to match what the formatter emits, with no change in behaviour. The SQL text sent to the database and the arithmetic on `aCuenta` must come out exactly as they do today.

Today `filas_cobranza_del_periodo` passes `abro` a braced list of SQL fragments that starts right after `cons_fact,` and is indented to line up under that opening brace. The case 13 branch in `filas_saldo_cliente` splits `c.aCuenta +=` from its right-hand side, even though the whole statement probably fits within the configured column limit. Neither layout is what the formatter produces. In another reports file I am also rewrapping the two `FieldIndex` declarations in the `for` header in `nombre_cliente`, so this is one formatting pass across the code touched alongside the shared "connection already checked" helper now used in the clients and DGI document code.

I am not going to hand-pick a style. I simply take the formatter's output. For the `abro` call that means breaking after `cons_fact,` and aligning the list under `cons_fact`. It also means packing the `moneda` condition and the `anulado` condition onto one line, because together they fit. For case 13 the statement joins into a single line. I keep the local comments as they are. I also leave the scope guard, the streaming read and the column lookups alone, since none of them is part of this.

The main risk is changing meaning by accident while moving text around. The fragments passed to `abro` must stay the same strings in the same order: select list, from/join, the two date bounds, moneda, anulado, and order by. No concatenation operand can be dropped or duplicated. In case 13 the parenthesization and the final `/ 100` must stay as they are. There is nothing behavioural for a new test to pin. The checks that matter are that the formatter leaves the file unchanged after this pass, and that the existing report tests, if any cover collections and client balances, still pass against the same SQL text.